A read or connect can hang the client for much longer than its time-out. The configured wait only covers the first bytes of a frame. A server that sends part of a header or body and then stops blocks the caller indefinitely. So does a connect the server never answers. A caller that waits through many frames also has no single overall limit it can set. Every read of a frame, every connect, and the caller's whole wait should end by a known time. A frame cut off half-way should be reported as a protocol failure that leaves the stream unusable.

Today `net_channel_read_frame` waits for readability only once, and only when it starts from an empty buffer with `ch->wait > 0`. After that first wait, `receive` calls `mseos_recv` with no limit, and so do the header loop, `net_channel_read_body` and `net_channel_drain`. Four header bytes followed by silence therefore block forever. So does a length field announcing a large frame followed by only a hundred bytes. When leftover bytes from a previous read are present, there is no wait at all. `net_channel_connect` likewise hands the socket to `net_socket_connect` with no bound.

I don't want to re-apply `ch->wait` to every `recv`. A server that trickles one byte just inside each wait would keep extending the read without end. Instead I compute one absolute deadline per frame at entry. It is the earlier of `net_socket_deadline_in(ch->wait)` and a caller-set channel deadline, using `net_socket_earlier`, where 0 means none. That same value is passed down through `receive`, `net_channel_read_body` and `net_channel_drain`. The channel deadline, set with `net_channel_set_deadline` (negative clamps to 0), lets the client bound a whole exchange of many frames. Frames that keep arriving must not push it back.

`receive` gains the deadline. When it is non-zero, it first calls `net_socket_wait_until` on the read descriptor: a failure returns -1, and a time-out pushes 17211 (`NET_E_PARTIAL_FRAME`) and returns -2. A small `read_result` helper maps the non-count results the callers used to spell out by hand. -2 becomes `NET_READ_PROTOCOL`, other negatives become `NET_READ_FAILED`, and 0 pushes `NET_E_PEER_CLOSED` and becomes `NET_READ_PROTOCOL` as before. The distinction matters. A time-out before any byte still pushes `NET_E_TIMEOUT` and returns 0, since the stream is intact and the caller may try again. A time-out mid-frame means the stream has lost its frame boundary, so it is a protocol failure. The initial wait now goes through `net_socket_wait_until` as well, not `net_channel_wait_readable`. With that, the old EINTR branch that pushed `NET_E_INTERRUPTED` and returned `NET_READ_INTERRUPTED` goes away, and any wait failure reads as `NET_READ_FAILED`. I still need to look at whether callers depend on the interrupted result. When both wait and deadline are 0, nothing changes: the receives block as they did.

Elsewhere, `net_channel_connect` and `netclient_alloc` take a deadline. `netclient_open` combines the greeting wait, or the server's open-init time-out, with the caller's deadline. The client needs to refuse further sends and receives once a frame was cut off. For that I add `net_channel_drop_queue` so a broken client can discard queued chunks instead of writing them. The client also gets thin wrappers (`netclient_deadline_in`, `netclient_earlier`, `netclient_set_deadline`, `netclient_frame_wait`). Where `broken` gets set probably needs wiring on the read-failure path in the client.

Existing tests that call `net_channel_connect` need a 0 argument added.

The new tests should pin down three things. First, with a wait of 1 second, each partial case ends as `NET_READ_PROTOCOL` with exactly `NET_E_PARTIAL_FRAME` pushed and well under three seconds. The cases are four header bytes, 30 bytes of a 68-byte frame, and a 64 MiB length with 100 bytes, which goes through the oversize drain path. Second, with a 30-second wait but a 1-second channel deadline and frames arriving every 100 ms, several frames read and then a plain time-out (0) comes before 2.5 seconds. Clearing the deadline lets the next frame read again. Third, a connect to a listener whose backlog is filled ends at its deadline.